The consultation window's meal plan tab is mostly placeholders. "Porções" and the plan observation button only report that the module is unavailable, printing the plan does the same, and the plan grid lists rows flat instead of grouped by meal. Users editing a consultation need to adjust portions per meal while watching the plan and its macronutrient chart update. They also need to attach an observation to the plan and print it. The meal labels and macronutrient shares must stay identical to what is already stored and shown, and the other plan screens must use the same ones.

Today the consultation window owns things other plan screens will need. The table of 14 meal prefixes and their CONFIGURACOES columns sits in an anonymous namespace, and TfrmConsultas::RotuloRefeicao builds each label from it as prefix plus the configured name. InserePlanoPadrao uses that label for PLA_REF__. AtualizaDados clears BarSeries1 and builds three QBarSets by hand. For an adult the shares are of the grams. For a child they are of the energy, weighting carbohydrate 4, fat 9 and protein 4, each rounded to two decimals and drawn only when the total is positive. ExpandePlano does nothing, because the grid is a plain table. btnPorcoesClick and btnImprimirPlanoClick just call ModuloIndisponivel, and btnObsPlanoClick calls it once the consultation is being edited.

The portions window, the plan observation dialog and the printed plan all need the same meal labels and the same macronutrient split. I don't want a second copy of either, so both move into shared plano code. The label becomes plano::RotuloRefeicao, used here unchanged for the standard plan. The chart becomes a plano::GraficoPlano widget that takes the result of plano::PartesMacronutrientes. The adult/pediatric choice turns into a BaseDivisao of Gramas or Energia, so AtualizaDados only supplies c, g and p. The positive-total guard, the rounding and the colours have to survive in the shared helper. The stored label text matters most: PLA_REF__ values already in the database contain the exact prefixes, including the odd "03.1 " with no dash. Any drift there would split a meal into two groups.

The grid becomes a ui::GroupedGrid over a GroupedModel keyed by meal label. ExpandePlano can then really expand all groups. A click on a group row reaches grdGradeClick with the label. When the consultation is being edited and the portions window exists, that sets the portions window's current meal, so picking a meal in the grid and editing its portions go together. After each change the portions window needs datPlano reopened on the same row without flicker. ReabrePlano wraps that with the consultation code from txtData's tag, the PLA_COD__ key, and datPlanoAfterOpen as the reopen hook. EmEdicao becomes Q_INVOKABLE so the portions window can probably query it without a hard dependency.

The portions window is modeless, opened once. That causes trouble when a modal dialog opens from the same window: the modeless window could stay on top of it or take input while the modal loop runs. So every button here that opens another window suspends it for the duration with a scoped guard, including the ones still unavailable. That covers the observation, Prontuário, references and energy wizard buttons. The plan observation dialog opens modally with Origem "C". Afterwards I call Transacao.commitRetaining() however the dialog closed, because the new consultation and its plan rows must be durable once an observation can refer to them. The GET wizard call collapses into showModalOnce with an initialiser, with the same behaviour.

Printing moves out of this file. The header gains datRelPlano, qryRelConsulta and frxPlano. The other unit builds the plan SQL with the group name from the settings row, "NAO ATRIBUIDO" for codes outside 1–8 and 11–18, and a portions-above-0 filter for the report. The print handler probably lives with that code now, and its declaration and wiring still need a check. The QBarSeries/QBarSet includes go.

Tests should pin the following down. The 14 labels must match the old prefixes byte for byte. The adult and pediatric shares must match the old formula, rounding included, with nothing shown for a zero total. A grid click outside edit mode must leave the portions window alone. The portions window must be hidden while each modal runs and restored after. The observation path must commit even on cancel. The screenshot tool's new "plano" mode, with the portions window over the plan, gives a visual check.